The Qt-specific widgets, including the accelerator label and the display-text helper, live in the general app area and namespace next to the application logic. They should be moved into their own Qt skin area so that toolkit code stays apart from form logic and the form can be driven without Qt.

Right now AcceleratorLabel sits in dorvane::app and includes "app/AcceleratorLabel.h" and "app/DisplayText.h". It paints its text through displayText with the enabled state and QPalette::WindowText, and it has nothing of its own that ties it to the app layer. The form logic is being split out: the window is becoming qtskin::QtFormWindow, which is started with a file-system factory and exposes form(). So the Qt widgets belong together under app/qt and the dorvane::qtskin namespace. I am only moving this file. Its behaviour, including setFocusPolicy(Qt::NoFocus) and the paint path, stays as it is. The only edits are the two include paths and the namespace, at both the opening and the closing comment.

Everything that names app::AcceleratorLabel or app::displayText needs updating. That includes the test helpers: recordWindowUpdates connects to textWritten, and the walk tests read label text. The header and DisplayText also need to move, which is probably a separate step. The tests should still pin down the label text seen through qtskin::displayText, for example "M:\Music\Rock" in seldirl. They should also check that textWritten still fires for cursdl, dfl and seldirl.